Every frame the tracker builds a fresh list of merged ids for each object and hands it to the object's history. Along the way that list gets copied more than once. The list should be handed over without copies, since this runs per object per frame. Callers that only hold a shared or const list must keep working.

Right now Object::insert takes the merged ids by const reference and builds Node(box, mergedIds), which copies the list. The history's insert also takes a const T& and emplaces from it, so the node is copied a second time on the way into the queue. The tracker's updateObjects has a local `merged` list that it never uses again, yet it still pays for both copies. I'm adding an rvalue-reference overload of Object::insert and a Node constructor that moves the ids in. The const-reference Object::insert stays, because the shared kNoMerges constant must not be moved from. It copies once and forwards to the rvalue version, so the bookkeeping for m_birth and m_initialBox lives in one place.

The history's insert changes to take T by value and move it into each emplace branch. That is simpler than adding a second overload there. In the tracker I have to split the ternary into two calls. A ternary mixing the named const kNoMerges with std::move(merged) would probably yield a copied prvalue anyway, and moving kNoMerges would empty it for later objects. A test should check that inserting through either overload stores the same ids in the newest node, and that kNoMerges is still empty after a no-merge insert.